Setting items on a collection section is slower than it needs to be. Each row is wrapped and hashed on its own, and so the section's identifier text is hashed again for every row, even though all rows of a list usually share one identifier. Large lists should be wrapped without rehashing that repeated text. A row's identity must stay exactly what hashing its wrapper normally gives.

Today AnyHashable::wrapEach moves the values into one shared block and builds each wrapper with std::hash<T>() of the stored value. For the section's UniqueWrapper rows, that hash means hashing the identifier string and then combining in the entity's hash. makeUniqueItems gives every row the same identifier by default, so a long string is hashed once per row for nothing. I'll let wrapEach take a hash callable and keep the one-argument form forwarding std::hash<T>(). The contract is that the callable must return what std::hash<T> returns, so equality with a normally wrapped AnyHashable still holds. The out-of-line definition needs the extra template parameter, and only the out-of-line block path uses the callable. Then setItems can pass a lambda that caches the last identifier and its hash, and rehashes only when the identifier changes. I'm choosing not to hard-code the caching inside wrapEach or UniqueWrapper's hash because the shortcut depends on knowledge only the section has.

The edge case is a subclass whose makeUniqueItems gives rows their own identifiers, with runs that repeat and then change, such as x, x, y, x. The cache must compare against the previous identifier, not assume a single one. Because the cached string_view points into the row being hashed, I'll probably want to double-check that the rows in the block stay put while hashing. Separately, makeUniqueItems can move the identifier into the last row instead of copying it. Tests should check that each snapshot item equals AnyHashable of the matching uniqueItems row, both for the default section and for such a subclass.